Two things the SQL service should handle better. First, a select that returns very large rows, such as many long texts or big blobs, is built into one answer with no ceiling. Blobs also go through a general JSON tree, which costs far more memory than the text that reaches the page. Second, a statement that never ends, like an unbounded recursive query, keeps its connection busy for good, so closing the database or shutting the services down can hang.

The wanted behaviour is this. Oversized answers are refused with a clear message, and the connection keeps working afterwards. Close and shutdown interrupt runaway statements instead of waiting on them.

Today `select_rows_json` walks the rows and appends each value to one string until the statement is done, with no limit on how large that string gets. Text and numbers are written directly. A blob falls to the default path, `dumped(column_value(...))`, which first builds a JSON tree of numbers and then prints it. A 30 MB blob therefore becomes an enormous tree before it becomes text. On the closing side, the existing close test expects a long background read sent before the close to come back with its full count of 5000000. So close probably waits for every statement already running, and a statement that never finishes blocks it forever.

For size, I give `select_rows_json` a limit and enforce it while the text grows, not after. Before a value is written I compare the current size plus `sqlite3_column_bytes` for that column against the limit. After writing I check again. The first check keeps a 30 MB text from being appended when it cannot fit. The second catches blobs, whose encoding as an array of numbers runs between two and four characters per byte, so the raw byte count understates them. Blobs get their own writer that emits the digits straight into the output, with no tree. The refusal is a `CommandError` saying the rows would be larger than the limit in MiB and suggesting fewer rows or columns. A cap on the whole answer measured at the end would be simpler, but it would still hold the whole oversized string in memory first, and that is the thing to avoid.

For runaway statements, the plain answer is `sqlite3_interrupt` at close. That would also kill reads that are about to finish, which the existing close test treats as legitimate. Instead I have a stop object hold a deadline of now plus a grace period, set once with a compare-exchange so repeated requests do not push it back. A progress handler, checked every 4096 virtual-machine steps, returns nonzero once the deadline has passed. Short statements finish within the grace; endless ones are interrupted. This also avoids a timer thread per connection. Close and the services' shutdown both request the stop on the main connection and on the readers.

Some edge cases follow from the numbers. Two 30 MB zero blobs come to about 60 MB each as numbers, well under 256 MiB, so they pass. Three random 30 MB blobs come to about 110 MB each and must be refused, even though their raw bytes alone would fit. A write queued behind a runaway statement either runs or is interrupted, and either way it must not hold the close. The old close test has to accept either the full count or "interrupted", and it should wait on the read with a bounded timeout.

Other parts probably move with this: the callers of `select_rows_json` must pass the limit, and file reads should stop once they pass the same per-answer cap rather than holding a whole huge file. Whether the remaining callers need anything else still needs a look.

The tests pin down the following. Twenty 30 MB texts and three random 30 MB blobs are refused with status 400 and the refusal text. The two zero blobs come back as exactly the expected digits, compared as a string, because parsing them into a tree would be the very cost being avoided. A small blob afterwards still reads as [0,255,16]. A close with runaway statements on the main connection and on a reader returns in bounded time, both statements fail with "interrupted", and the database reloads and still answers. Restarting the shell interrupts runaway statements the same way.